Two environment-variable readers in the frame clock code, one for positive numbers and one for clock readings in milliseconds, each carry their own copy of the same parse-and-validate steps. They differ only in the accepted range and in the hint they print to standard error. The copies can drift apart, so a fix to one may miss the other. I want a single parsing path for these settings. Both readers should accept and reject exactly what they do today, with the same warning wording, so user-visible behaviour does not change.

Today `ParsePositive` and `ParseReading` each call `std::getenv` and return 0 for an unset or empty value. Each then runs `std::strtod` with `errno` cleared and rejects errors, empty parses, trailing characters and non-finite results. After that comes a range check. `ParsePositive` rejects `value <= 0`. `ParseReading` rejects `value < 0` or `value >= kClockRange`. Each prints "kestrune: ignoring NAME=TEXT (expected ...)" and returns 0. The only differences are the bounds and the hint text.

I'll factor this into one helper, `ParseSetting`. It takes a lower bound, a flag saying whether that bound is excluded, an exclusive upper bound, and the hint text. I could have made the helper take a validation callback instead. Plain bounds cover both callers and keep the message in one format string, so I'm using those. `ParsePositive` becomes low 0, excluded, and high `HUGE_VAL`. Since the value is already known to be finite, `value >= HUGE_VAL` never fires, and only the `<= 0` rule remains. `ParseReading` becomes low 0, included, and high `kClockRange`. Only `ParseReading` uses `kClockRange`, so the constant need not move above the helper. `HUGE_VAL` comes from cmath, which the `std::isfinite` call probably already pulls in; I'll confirm the include.

Tests should pin the edges for each reader. For `ParsePositive`: 0 is rejected, a tiny positive value is accepted, and "inf", "nan" and "1x" are rejected, while an empty string returns 0 without a warning. For `ParseReading`: 0 is accepted, 4294967295.5 is accepted, and 4294967296 and -1 are rejected. Each rejection should print the same stderr line as before.